The export command reads the whole saved report into memory before doing anything, and for txt it also reads all of OUTPUT back in and rewrites it just to append a few lines. A huge or wrong file as INPUT can exhaust memory. An OUTPUT that can never be written is only found out after all the work is done. There is also no way to send the result to a pipe. I want INPUT read as it streams, with an absurdly large file refused. I want the txt append to add only the new lines, all or nothing, leaving OUTPUT untouched on failure. A CSV too long for a worksheet should be refused, an unwritable OUTPUT rejected up front, and OUTPUT "-" should mean standard output.

Today runExportCommand calls readFile, which does readAll on INPUT, and splitReportLines then turns the bytes into a QStringList. For txt it reads the existing OUTPUT whole, concatenates the encoded lines onto it and hands everything to replaceFile. That function writes through QSaveFile, so appending to a log costs a full read and rewrite of it. For csv every line goes into an EventLogParser, the table becomes CSV, and that too goes through replaceFile. Nothing bounds the input size, nothing checks the row count against a worksheet, and the output path is tested only at the very end.

The memory problem comes from holding INPUT in full. The rewrite problem comes from treating an append as a replace. I'll replace the reader with readReportLines, which reads in 64 KiB blocks and hands each decoded line to a callback. The callback can refuse a line with its own error. It keeps CR LF and LF both counting, and a final line without a newline still counts. When it looks for '\n', it searches only the newly appended bytes, so a long line is not rescanned on every block. The cap is MaxInputBytes, 256 MiB. For a regular file I check size() before reading. A sequential device has no useful size, so I also count bytes as they arrive and stop once the total passes the cap.

For writing I'll use the shared SafeFile helpers rather than QSaveFile directly. csv goes through SafeFile::Replace. txt goes through SafeFile::AppendFile, which adds only the new bytes and never reads OUTPUT. The txt path still collects the encoded lines first, so the append happens in one go and OUTPUT gets all of them or none. TextReportFile should follow the same rule, since the command's txt output has to match the GUI text export. Its WriteLine now only collects, and Close appends. TextDocument then loses its m_failed bookkeeping and reports failure only from Close. The header comments for the command, TextReportFile and TextDocument need to say this.

The per-format branching becomes a small table, ExportFormats, with one entry per format name. parseArguments and the dispatch then share findFormat and cannot drift apart. Before either format runs, outputMayBeWritten asks SafeFile::IsReplaceable, so a bad OUTPUT fails before INPUT is touched. "-" skips that check and writes the raw bytes to the device behind out after flushing it. If out has no device, that is an error. With "-" no summary line is printed, so the data on stdout stays clean. The usage text mentions "-". The read and write error messages now carry their own "cannot read" or "cannot write" prefix, so the top level prints just the message.

For csv the parser callback refuses once parser.RowCount() reaches ReportTable::MaxSheetRows. The message names INPUT and the limit in English formatting. That stops a runaway file before the table is built. Other callers of TextReportFile, and whether anything else relied on WriteLine returning bool, still need a look.

Tests should cover several cases. A txt export onto an existing file must keep its prior bytes and add the lines once. A failed write must leave OUTPUT byte-identical. An unwritable OUTPUT must fail with exit 1 even when INPUT is missing. An input just over 256 MiB must be refused, including through a pipe. A line straddling a block boundary and a last line without a newline must both come through. Mixed CR LF and LF must work. "-" must send exactly the CSV or text bytes with no summary line. An input whose events reach the worksheet row limit must fail with the row-count message.